The command bar unit tests have grown verbose and repetitive. Each fixture registers its own window class and creates its owner by hand, as several other test files also do. Small helpers overlap: a single-key poster and a local multi-key lambda do the same job. The owner-drawn menu test checks the same pixels several times over. Two small program-menu tests cover one area between them. I want the file shorter and easier to read while it still checks the same behaviour: placement, Alt letters, keyboard tracking, owner drawing and picture registration. Later layout changes should then break fewer tests for no good reason.

Today `SetUp` in the command bar fixture fills a `WNDCLASSW` with `OwnerProc` and registers it under `L"CmdBarTestOwner"`. It then calls `CreateWindowExW` with `WS_OVERLAPPEDWINDOW` at 60, 60, 420 × 260. The message loop tests and the shadow window tests repeat the same register-and-create sequence with small differences: a background brush and an extended style such as `WS_EX_TOOLWINDOW` in one. I want one shared test helper in a common test header that takes a class name and a procedure, with optional style, position, size and extended style, and returns the window. All three fixtures can then call it. Keeping the boilerplate inside each fixture is the obvious alternative, but any later fix to registration or instance handling would then have to be repeated in three places.

The `Place` helper returns top, right gap and left for a window in the owner's client area. It has only two callers. The first asserts that the main toolbar sits at {12, 0, 0}, which is a layout detail and not what that test is about: buttons following the menu and long texts being cut. I drop that assertion. The second caller slices the vector to its first two values, which is awkward to read. I inline the rectangle mapping there and check directly that the right toolbar's top is 12 and its right edge meets the client's right edge. Then the helper can go.

For keys, `Key(vk)` posts a single `WM_KEYDOWN` to the toolbar. The plain-popup test wraps it in a local `keys` lambda to post several in a row. A single member `Keys` that takes a vector covers both cases. One-key steps become `Keys({VK_LEFT})`. The Left/Right wrap test and the hot-tracking test change only in spelling. The messages posted, and their order, stay the same.

The owner-drawn test counts many overlapping regions. It checks red inside the picture box and also over the whole item, and it checks the check mark in its 9 × 9 cell and again in a wider strip. It also checks that text exists in two bands, and that the selected item's highlight-text pixels appear both in the check cell and in the whole column. I keep one check per claim: the picture's 256 red pixels, the 27-pixel check mark, the shortcut ending 21 before the right edge, grey text when grayed, and the highlight colours when selected and deselected. The dropped counts either restate those claims or pin exact text extents that move with fonts. The comments need to shrink to match.

The two `ProgramMenu` tests become one, renamed so the name covers the uninstall entry, the program name and the pictures. The picture part still checks that registration happens once and that the picture count stays stable. It also checks that our own pictures fill the gaps, but only for `ID_NEW_NOTE` and `ID_UNINSTALL_ALL_USERS`. The longer list is probably covered already where the menus' pictures are shown end to end. I need to confirm that before trimming it, or the other commands lose their check.

Edge cases: the old owner passed a null instance, so the helper must still register and create correctly with the module's instance, and calling it repeatedly across tests must not fail on a class that is already registered. `TearDown` still destroys the owner. Afterwards every remaining test should pass unchanged. That shows the helper creates an equivalent owner and that `Keys` posts exactly what `Key` did.